Saving the spectrometer configuration to a new file gives the caller no way to learn whether the write worked. The write reports whether the file was stored whole, but saving-as throws that answer away. A caller that asks for a save should be told when the configuration was not written.

Today CSpectrometerConfiguration::SaveAs sets m_fileName, makes a new CINIFileSupport store for that path, and calls WriteSpectrometerConfiguration. That call already returns true when the file was written whole, but SaveAs is void and drops the result. So a failed save looks the same as a good one. The simplest fix is to make SaveAs return bool and pass the write's result straight through. I also update the declaration and comment it: it switches to the file name and writes there, returning true when written. I will not add extra logging in SaveAs. The store's endBatch is being changed to log a failed batch itself, and SaveAs hands the outcome back to its caller.

The destructor also calls WriteSpectrometerConfiguration when manufacturing extensions are not 2 and the app runs with hardware. There is no caller left to report to at that point. I note in a comment that the store records the failure in the diagnostic log. The callers of SaveAs still need a look so they act on false. A test should make the store fail its write and check that SaveAs returns false, and that it returns true on a good write.